Filling a statement's result dataset costs too much. Every result row, in a plain copy, in an ordered copy with a first row and top count, or in a single inserted row, goes through Insert, SetFieldValue per field and Post. That runs the full insert and post state machinery and reads the row back each time, even though nothing is there to observe it. Large result sets should fill faster. When the plan allows it, rows should go straight through the cursor. The stored records, the final visible record and any error raised must stay the same as with the posted path.

Today TKVTAO fills FResultDataset in three places: InsertResultRow, the non-top branch of CopyRows, and OrderedCopy, which fills a fresh dataset t and then moves it into FResultDataset. Each of them calls Insert, then SetFieldValue with a trailing false for every field, then Post. The result dataset is internal to the statement. It normally has no events, calculated fields or data links, so this state-driven path is overhead on every row.

The dataset class is gaining a run-oriented append API. BeginAppendRow(Direct), SetAppendValue, PostAppendRow and a closing EndAppendRows. It decides for itself whether a row can bypass the insert and post states, and falls back to the posted path when anything could observe them. Because the fallback lives there, TKVTAO does not need its own check of events or BLOB fields. It only says whether the plan permits direct appends, via plan_choices().DirectResultAppend, and swaps the three call sites over. I read that flag once into a local before the loops in CopyRows and OrderedCopy. In InsertResultRow I read it per call, since that has no enclosing loop.

The part that needs care is closing the run. EndAppendRows is what makes the last appended row the visible record, as a post would have. In OrderedCopy I call t->EndAppendRows() after the loop and before the move into FResultDataset, so the new dataset is consistent when it takes over. In Materialize, CopyRows and possibly WriteSortedRows append into FResultDataset. So I close the run once, after both and before SaveMaterializationData and FinishResult, which may read the current record. The call has to come after WriteSortedRows rather than inside CopyRows, because a sorter probably appends too. Whether WriteSortedRows and other callers of InsertResultRow outside Materialize need their own close still needs a look. Errors thrown mid-run still propagate to the existing catch in Materialize. InternalClose resets the append mode, so an abandoned run does not leak into a reopen.

Tests belong at the dataset level. The same rows appended directly and posted must yield identical stored records. Both paths must end in Browse on the last row, with the right RecordCount, and NULL values must survive. A BeforeInsertRecord event must force the posted path, see every row and abort with the post's error. At the TKVTAO level, I would check that query results and ordered top/first-row results are unchanged with DirectResultAppend on and off.